Several source files carry lines that run past the project's column limit, or that are wrapped differently from how the formatter would lay them out. Bring this progress-text file, and the others like it, into line with the formatter so they pass a format check cleanly. Behaviour must not change.

In progress_bar_text the `share` computation sits on a single long line: a ternary with std::clamp on a done/total ratio. That is far wider than the roughly 100-column limit the rest of the code seems to follow. In progress_line_text the string concatenation is split, but at a point the formatter would not pick; it would rather fill the first line up to `", "` and carry only `p.left + ")"` over. The other files changing alongside this one show the same pattern: over-long initializer lists, pread calls and exception messages are being rewrapped. So this looks like one formatting pass across the codebase, probably done by clang-format, and not a hand-picked style choice.

I only move tokens and whitespace. The clamp bounds of 0.0 and 1.0, the fallback of 1.0 when total is not positive, and the exact output text all stay the same. No test needs new expectations. The existing progress tests should pass unchanged, and running the formatter in check mode should report nothing for this file.